The program exits with 0 even when start-up fails, for example when a data file is missing, the sound output fails or no window can be opened. Scripts that launch it cannot tell a failed start from a normal end. Start-up failures should give a distinct non-zero exit code. Normal ends should still exit with 0.

Today run_program returns 0 on every path. That covers a failed load_assets, a failed platform::create_window and the normal shutdown after the frame thread stops. The usage path in run_program_from_command_line also returns 0. Only the refused command line has a real code, wrong_command_line_exit, which is 2. I will define named codes next to it: normal_end_exit as 0 and start_up_failure_exit as 1. I will merge the two early returns into one condition so every start-up failure leaves through a single place. The usage text and the normal shutdown will return normal_end_exit.

A failed or missing NFO verdict is not a failure, because Escape on that screen is a normal end. The headless platform needs a way to make create_window fail so the no-window path can be tested. The tests should check 1 for a missing data file, for no sound and for no window. They should check 0 for Escape, for a closed window, for a lost display and for both NFO verdicts.